The album browser's right-click menu only acts on an entry when it is chosen during the menu's own blocking run. Its entries (add, change, delete, copy, compilation, print, create label, quick CD insert) do nothing when triggered any other way, for example from an automated UI test that finds the "AlbumListMenu" menu and triggers an action, or through an accessibility tool. I want every entry in that menu to carry out its command whenever it is triggered. Each entry should keep its current enabled or disabled state, so disabled entries still do nothing.

Right now `showMenu` builds the menu through a small `item` lambda that adds an action, sets whether it is enabled, and returns the pointer. The method keeps eight `QAction*` locals and then matches the value returned by `menu.exec(at)` against each one in a chain of if/else, calling `addAlbum`, `changeAlbum` and the rest. The actions are never connected to anything. That means the work happens only through the return value of `exec`. Anything that fires an action's `triggered` signal directly, while the menu is open or without the user's click, falls through with no effect. That is the gap.

I plan to have the lambda take a pointer to a `BrowseAlbumsWindow` member along with the text and enabled flag. It will connect the action's `triggered` signal to that member, using `this` as the context. Then `exec` is called only to show the menu, and its result is ignored. This keeps one place where entries are defined. It also drops the eight locals and the comparison chain, which could otherwise drift out of step with the entries. I prefer the function-pointer connect over the old return-value chain because it ties each entry to its behaviour where the entry is created. The handlers are all plain `void()` members, so they should connect cleanly to `triggered(bool)`. The menu is a stack object, so its actions and connections die when `showMenu` returns and nothing leaks between invocations. One timing change: the handler now probably runs from the signal before `exec` returns, not after. That should be harmless for dialogs, since the menu is already closing.

The enabled rules stay as they are, based on `any`, `compilation_->isEnabled()`, `print_->isEnabled()` and the two `state_.entries` flags. A disabled QAction does not emit `triggered`, so those entries remain inert. A test should open the menu, find it by its object name, trigger each enabled action and check that the matching handler ran. It should also check that triggering an action on an empty list or with a null entry flag changes nothing.